The tree's column collection wraps its base collection with its own index check in Items and its own Delete, which only passes the same index on to the base. Deleting and looking up columns should behave exactly as the base collection does, with one place that reports bad indices.

Right now Items calls IsValidColumn and throws plat::EListError ("List index out of bounds (n)") before it hands off to plat::TCollection::Items, which probably checks the range itself. Delete(index) looks up Items(index)->Index(), which should just be the same index, and passes it to TCollection::Delete. So the wrapper only adds a second bounds check. The renumbering of indices and positions that its header comment promises is done by Notify, not by the wrapper. I'll drop both overrides and let the collection's own Items and Delete do the work. I'll also reword the header so it says Notify does the renumbering.

I still need to confirm three things. The base Items must reject out-of-range indices with an exception that existing callers catch. IsValidColumn must not accept or reject a different set of indices than the base range check does. And every caller of Delete must reach the base Delete without the override. A test should show that an out-of-range Items still throws. It should also show that deleting a middle column leaves the remaining columns with contiguous indices and positions.